The CSV parser only works on a complete string, so the attachment index must be read fully into memory before parsing, and nothing bounds how long a field or how wide a row can get. I want to read an index in pieces as it streams, with per-field and per-row caps, so a crafted index cannot exhaust memory. Parsing whole text must keep giving exactly the same rows.

Today parse_csv runs a small state machine (StartRow, StartField, InField, InQuoted, QuoteInQuoted) over one QStringView. The row, field and state are locals, and a trailing end_row runs if the state isn't StartRow. So it cannot pause in the middle of the input, and it appends every character and every field with no bound. My plan is to lift that state into a CsvReader object. It has feed(text, on_row), which can stop anywhere because the state carries over between pieces, and finish(on_row), which flushes an open row. Its Limits hold max_field_chars and max_fields: characters past the cap are dropped, and fields past the last allowed one are not appended. parse_csv then becomes a thin wrapper around CsvReader, so there is only one parser rather than a streaming copy beside the old one. The index reader can then decode UTF-8 in pieces and hand text to it.

The test should pin two things down. First, feeding a tricky text in every piece size from 1 up to its full length gives exactly parse_csv's rows. The text should include doubled quotes, a quoted CRLF, a blank line, a CR LF that is split across pieces, and an unclosed trailing quote. Second, Limits{4, 3} cuts both quoted and unquoted long fields to 4 characters, drops fields beyond the third, and leaves later rows untouched.